Every diagnostic message the framework emits lands in a single undifferentiated log. Data-store problems, such as an unknown entity or a cross-context link, sit mixed in with UI notices and network failures. Someone reading or filtering the logs cannot tell which area a message came from. Each message should be tagged with the subsystem it belongs to, so store, UI and network output can be filtered apart.

In ManagedObjectContext, insertNewObject logs when the model has no concrete entity by the given name, and canLink logs when a relationship target belongs to another context or is of the wrong entity kind. Both call log with only the formatted message, so nothing says these come from the persistence layer. The same applies across the codebase: the store container, settings-file handling, fonts, URL opening and the API manager all log with no category. The plan is to have log take a category argument and pass a category handle at every call site. Here that handle is logStore(), since these messages concern object-graph integrity.

I prefer an explicit argument over a default parameter. Without a default, the compiler flags any call site that is missed, so every message gets classified. The message text and the return values stay unchanged. The silent return on a deleted target still logs nothing. A test should check that the entity-lookup and link-rejection messages are recorded under the store category with their existing wording.